When the JSON replies carry raw guest memory or disk bytes, a client cannot always recover the exact bytes, probably because runs that happen to form valid UTF-8 are treated as text. Byte data needs its own exact mapping, one character per byte, so the original bytes can always be read back.

Today the only escaper for string values is EscapeJsonString, which is meant for guest text. Its header comment says it keeps the byte values of 80h and above. The new comment's point about "whether or not the bytes happen to form UTF-8" suggests it probably handles valid UTF-8 differently, and I still need to check that. If it does, a sector or memory dump that contains, say, C3 A9 could come back as one character instead of two, and a client reading character codes would get the wrong bytes. I don't want to change EscapeJsonString, because it has a different job for text. So I'm adding a separate byte escaper beside it that never looks at UTF-8 at all.

The rule is simple. Quote and backslash get a backslash in front. Every byte below 20h or at 80h and above goes through the existing AppendUnicodeEscape. Everything else, 7Fh included, passes through unchanged, which is still valid JSON. Control bytes always become \u00XX, never short forms like \n, which keeps each one unambiguous. The JsonText builder needs a matching method that wraps this escaper, and the callers that emit guest or disk bytes probably need moving over to it. A test should feed in all 256 byte values and check that the character codes read back equal the input. It should also check that a valid UTF-8 pair gives two characters and that an empty input gives an empty result.